The export command cannot be used on a disk that the system has mounted, unlike some commands that already read disk options. It also prints the routine title as raw disk text rather than readable text. Export should accept `--unmount` the way identify now does, so a mounted VORN disk can be released and read. The confirmation message should show the title in its readable form, matching the add and remove messages and the manager dialog.

Today the export command's Run opens the disk with OpenDiskArgument(arguments[0], ImageAccess::kRead) and passes no options. So it never honours an unmount request. Its Command definition lists only the force option. The backup-style command already passes DiskOptionsOf(commandLine), and identify is getting the same treatment. Export should follow that: pass DiskOptionsOf(commandLine) and add kUnmountOption to its option list and usage string. The option handling itself probably lives with DiskOptionsOf and kUnmountOption. Export should not parse anything on its own.

The output file is now reached through OpenOutputFile rather than the COutputFile constructor. That header is being reduced to the naming policy, with the class moving into disk/OutputFile.h. The other commands that write files switch to OpenOutputFile too, so every caller goes through the same check. The order has to stay the same: the output file is opened before the disk, so an output that names the disk is still refused before anything is read.

The printed title changes from entry.Title() to entry.DisplayTitle(). DisplayTitle converts the stored disk text to UTF-8 via DiskTextToUtf8. PrintableText still wraps the result, as it already does for the output path.

A test should pin down three things:
- export accepts `--unmount` and still rejects extra positionals (the argument count stays at exactly three);
- an output path equal to the disk is still refused before reading;
- a title holding non-ASCII disk text prints in its converted form.